The test sources do not follow the project's formatting style. Trailing comments are separated from the code by two spaces where the style wants one. This includes the closing `}  // namespace` marker. Some short functions are squeezed onto a single line, and some long initializer entries are packed onto one line when they should be broken up. Running the formatter over the tests therefore produces a lot of churn, which hides real changes in review.

Bring the DX spot favourites tests, and the other test files with the same drift, in line with the formatter's output. No test behaviour should change.

The DX spot favourites test file's layout differs from what the formatter produces. The helper `Contains` in the anonymous namespace is written as a one-line function body, and the style wants its braces on separate lines. The closing namespace marker and several trailing comments, such as "duplicates kept" and "inside the window: with the square", sit two spaces after the code. In the table of count cases, one entry keeps its expected array and its boolean on the same line as a long XML string. The formatter wants each of those elements on its own line once the entry wraps.

The cause is simply that these files do not match the current formatter settings. A narrower fix would be to touch only the lines I happen to be editing, but that leaves the drift in place and the next formatter run reintroduces noise.

So I run the formatter over the whole test tree. The other test files with the same patterns get corrected in the same pass: DXCC entities, DX spot definition, station window and satellite list. In those, the aligned table columns in the band list and band length cases get re-padded. A two-line `if` in a teardown collapses to one line.

The main edge case is that reformatting must not alter string literals or initializer contents. The long XML strings in the count cases stay byte-for-byte identical. Only the whitespace between elements moves. I also check that wrapping the `{"a", ""}` entry does not change its meaning as the expected array for that case.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, and a formatter dry run over the tests should afterwards report nothing to fix.